The name-editor tour screenshot looks wrong: the backdrop caption "panel of receiver 3" sits partly or wholly behind the inline name editor, so the image does not show what the editor is placed on. The caption should stay readable and the editor should sit clearly below it.

In tourNameEditor the backdrop QLabel is 260 by 80 at (100, 100) and uses the default alignment. A QLabel centres its text vertically by default, so the caption lands around the middle of the label. The CDlgSetRecvName editor opens at (140, 130) with height 18, probably in the same screen coordinates as the label, which puts it right over the centred caption. The grab of the 260 by 80 region then shows the editor covering the text it is meant to sit on.

I fix the layout on both sides. I pin the caption to the top-left with Qt::AlignLeft | Qt::AlignTop, so its position no longer depends on the label height or font metrics. I also move the editor down to y = 140 so it clearly clears the first text line. Only moving the editor would still depend on where the centred text falls. The grab rectangle, the table setup and the 200 ms event wait stay as they are. The screenshot should show the caption at the top and the editor below it without overlap.